Loading a drawing from its binary form is slow. The reader pulls every value from the QIODevice in tiny reads, and that per-call cost takes a large share of the load time. Entry names are also decoded again for every value. Binary loads should be noticeably faster. Callers must still be able to rely on the device's position sitting just after the last value read once an object has been read, and after the reader is gone.

Today the reader reads straight from the QIODevice. Read goes to ReadBuffer and PeekByte calls FStream.peek for a single byte, so the device position always follows the last value. That invariant is what the header comment promises. The cost is that every byte or small value pays the full QIODevice call overhead. I'll add a fixed look-ahead buffer of 4096 bytes, filled with peek rather than read. The device keeps the bytes until I hand back the used count with skip. Because they were peeked, skip cannot fall short. I could read into a private buffer instead, but then the device position would run ahead of the reader, and any caller that continues on the device after ReadRoot or ReadEmbedded would lose data. With peek plus skip, I only need to call Consume at the points where the position must be exact: the end of ReadRoot and ReadEmbedded, any read that falls back to the device, and a new destructor.

A few edge cases need care. Large reads, and reads the look-ahead cannot cover (the end of the data, or a sequential device with less at hand), consume first and then go to the device unchanged. SkipBytes is served from the buffer when it fits. ReadBytes must compare against BytesLeft minus what has been used, otherwise the bounds check goes stale. I'll also decode entry names into a reused QString (FNameText) through ReadNameInPlace, with an ASCII fast path. Tests should cover the device position after ReadRoot and ReadEmbedded and after destruction, values that straddle the 4096-byte boundary, truncated streams still raising EReadError, and sequential devices.